An interrupted FTP download keeps its bytes in a ".part" file beside the target, plus a ".part.info" file, and the next run resumes from where it stopped. The folder can be writable by others, so that ".part" name might really be a link to some other file, a second name of another file, or a file owned by another user. Today such a part is probably resumed into, which writes to, or builds on, a file that is not ours. Only our own plain file should be resumed. In every other case the download should start over, and the file the part pointed at should stay exactly as it was.

The resume path checks the kept ".part" and its ".part.info". If the recorded size and mdtm still match the server, it sends a REST with the part's length and appends. As far as I can tell it opens the part by name, so it follows a symbolic link, and it does not look at who owns the file or how many names it has. A link to a file elsewhere, or a hard link to one, would then have its length taken as the resume offset, and the download would append the rest of the package onto it.

On the implementation side, I want one helper that opens the kept file with O_NOFOLLOW. It then uses fstat on the open descriptor, not on the path, and accepts the file only if it is a regular file, owned by the effective uid, with st_nlink of 1. Checking the descriptor rather than doing a separate stat-then-open leaves no gap in which the name can be swapped. If the part fails the check, its name is unlinked, and the download then creates a fresh file with O_CREAT | O_EXCL | O_NOFOLLOW. Unlinking a symlink or one name of a hard-linked file leaves the other file alone, and that is exactly the outcome I want. I would rather have the code start over than have it refuse the download, because a stray part should never block an update.

The test goes beside the existing resume test for an unchanged server file. It serves a 200000-byte package and writes an info file with the real size and mdtm. Before any planted case, it runs a control: 1000 pattern bytes, which really are the start of the package, are written as our own plain part, and the download must resume from 1000. That proves the planted cases differ only in what the part is, not in anything the info file or the content would already reject.

Then I loop over three plants. The first makes a symbolic link from the part to a file in another temporary dir. The second makes a hard link to it using ::link. The third writes a plain part and chowns it to 65534. Only root can give a file away, so that third case is skipped when geteuid is not 0. SCOPED_TRACE marks which plant failed. Each round rewrites the outside file and the info file and removes the local target first.

For each plant the test asserts several things. The download finishes. The reported offset is 0. No "REST" with a non-zero number appears among the commands sent in that round. The outside file still exists and still holds its 1000 bytes, which means it was neither written nor removed. The local file equals the served file. No part, and no dangling link, is left behind, which is why I check both QFileInfo::exists and isSymLink.

The test file needs <unistd.h> for geteuid, link and chown. The hard-link case matters most: a symlink check alone would pass it, and only the link count catches it.